The main portfolio window has tabs for cash, the watch list and news, but nowhere to see the portfolio as charts. Users want a Charts tab next to News that draws their holdings. Values should be converted into the local currency, and the charts should follow the current view filter from Preferences. The charts should draw when the tab is first opened and refresh whenever the portfolio totals are recalculated, so they never lag behind the grids.

Today CreatePages builds the Cash, Watch list and News pages through AddViewPage. It then calls CreateCashFrame and FillMarketIndexList. News is different: its frame is made lazily on the first visit. There is no charts page at all. The charts frame needs three things from this form: the local currency code, a way to turn an amount in some currency into local money, and the active view filter. All three live here, in FLocalCurrencyCode, ToLocalCurrency and Preferences().ViewFilter.

I'll add a TMainPage::Charts page after News and build the frame right away in a new CreateChartsFrame, as CreateCashFrame does for cash, rather than lazily as for news. The frame itself can defer drawing until the tab is shown, so making it early costs little. It can also take part in the totals pass from the start. I'll pass a TChartsContext of lambdas instead of a pointer to the form. The lambdas read FLocalCurrencyCode and the preferences at call time, so a change of currency or filter is seen on the next draw without any re-wiring. The frame also stays free of any dependency on the main form. setMinimumSize(1, 1) keeps the frame from forcing a size on the tab, and it goes into the tab's layout.

The header needs a forward declaration, the CreateChartsFrame declaration, and the TabSheetCharts and FrameCharts members. The TMainPage enum probably needs a Charts value; I still need to check that. The totals pass must also notify FrameCharts, and it has to cope with the tab never having been shown. A test should confirm that the tab exists and that the frame draws on first show. It should also confirm that a currency or filter change shows up after the next totals pass.